The Linux WebKitGTK test shell that measures first-frame timing keeps its own private copy of the first-frame reporting logic: the injected page script, the message handler name "quorvexFirstFrame", and the code that prints the monotonic "first-frame" timestamp. Other shells probably need the identical contract, and separate copies can drift apart, which would quietly make timing comparisons between shells meaningless. The script, handler name and output format should live in one shared place that every shell uses, with output that stays byte-identical to today's.

Today this file hard-codes three things. kFirstFrameScript waits for DOMContentLoaded if the page is still loading, then waits two animation frames and posts to window.webkit.messageHandlers.quorvexFirstFrame. The literal "quorvexFirstFrame" is used both to register the handler and in the "script-message-received::quorvexFirstFrame" signal name. onFirstFrame reads CLOCK_MONOTONIC and prints "first-frame <nanoseconds>" before flushing stdout and closing the window. A harness parsing that line depends on every shell matching exactly, so duplicating it per shell invites skew.

I'm pulling the script, the handler name and the print into a shared shell/testing/first_frame_report.h, exposed as kFirstFrameHandler, kFirstFrameScript and printFirstFrameTime(). I keep the using-declarations at the top so the addScript and registration calls read as before. Building the detailed signal name by concatenating std::string("script-message-received::") with kFirstFrameHandler, and passing .c_str() of the temporary, is fine because g_signal_connect parses the string during the call. kEmptyAnswersScript stays local since it's specific to this shell. With the clock code gone, <ctime> is no longer needed; <cstdio> and <cstring> stay included.

The header and its implementation still need writing, and the handler name inside the shared script must match kFirstFrameHandler, ideally built from it so they can't diverge. Other shells with their own copies probably need switching over too. A test should check that the output is still one "first-frame " line with a nanosecond integer followed by a newline and a flush, and that the message still reaches the handler so the window closes.